When a reply is longer than the caller's buffer, Linkara cuts it to fit, writes the shortened text, and still reports success. That means a truncated serial number or gain list gets accepted as the real value. When the value doesn't fit, the call should fail instead. The buffer should come back empty, nothing should be written past the given size (which is still capped at the 260-character limit), and values that do fit should be copied in full as they are today.

Right now `CopyReply` limits the size to `LINKARA_MAX_REPLY`, zeroes that many characters, copies at most cap − 1 characters and returns true unless the buffer is null or the size is below 1. `Linkara_GetString` ignores the result and returns 1 whenever the query succeeded. So a 1000-character value in a 520 "byte" buffer comes back as 259 sevens, and `QX30001001` in a size of 5 comes back as `QX30`. Both count as success. The cause is that the copy treats "whatever fits" as the answer. I'll keep clearing the buffer up to cap, because it leaves a failed call with an empty string. After that, the function returns false when `value.size() >= cap`, since the terminator needs the last slot, and otherwise copies the whole value. I could have the caller compare lengths before copying, but the check belongs in `CopyReply`, so `Linkara_GetString` only passes the result through as 1 or 0.

The edge cases are exact lengths. With 520 requested, 259 characters fit, 260 fail, `buf[0]` is 0, and `buf[260]` stays untouched. `QX30001001` fails at size 10 and succeeds at 11, and `buf[10]` is never written. The tests need updating to check those boundaries, and the `Linkara_GetString` test with size 4 now expects 0 and an empty buffer. The fuzz target should check that success matches `value.size()` being less than the capped size, and that a failed call leaves `buf[0]` at 0. The Quendra `GetStringEx` tests are being changed to the same fail-instead-of-truncate behaviour.